Error messages from the command-line host are inconsistent. Some lines carry "azozude" and the command name, some carry only "azozude", and some go through the console with no program name at all. Every error should read the same way, led by the program's name. That makes failures easy to spot and to grep in scripts and logs.

Today Options_Parse takes a `command` string only so it can print "azozude %s: unknown option …" itself with fprintf. Session_Play and Export_Folder print "azozude: %s" by hand. The readers and Session_Play report clamped values and unsaved tags through Error_Fct(hwnd, 2, …), which reaches Console_Lines_Sink and is printed with no prefix. There are three styles in total. I want one error call that takes an exit code and a format. It should return that code, so a site can write `return !AzError(...)` for a 0 result or return the code directly. The console sink should lead lines at or below an error level with a shared prefix. The exit-code enum should move out of az_app.h into a small header of its own, so that the readers can include it without pulling in the whole app header.

Once errors carry their own prefix, Options_Parse no longer needs its `command` parameter. I will drop it from the declaration and definition and from Command_Info, Command_Run and any other callers. That means the command name no longer appears in these messages unless the prefix puts it back, and I still need to look at what the prefix contains. "run" with no SESSION should print an error line and then the plain usage line. Tests should pin down the exact stderr text for an unknown option, a repeated option, a missing value and a value on a flag, along with exit code 1 for each.